The command-line tool finishes its real work and then keeps running for a noticeable time while it shuts down. It tears down the toolkit, font caches and workspace one piece at a time, sometimes taking longer than the run itself. Once output is written and closed, the process should exit right away with the same exit code.

Right now main returns whatever quill::cli::RunCli returns. Returning runs the normal teardown: destructors for the QTextStreams and the application object, static destructors, and the toolkit's cleanup of font caches and the workspace. None of that does any useful work for a finished CLI run, but it costs time. By the time RunCli returns, every output has been written and closed. So I can keep the code it returns, flush the out and err QTextStreams and all C stdio streams with fflush(nullptr), and then call std::_Exit(code). That means adding the cstdlib include.

I use _Exit rather than std::exit because exit would still run atexit handlers and static destructors, and those are probably where much of the cost is. The risk is anything that depends on teardown to finish writing, such as a still-running worker like CellReduction's. I should check that RunCli finishes and joins its workers before it returns. A test should confirm that the exit codes and the complete stdout and stderr output come through unchanged, including when output is piped rather than sent to a terminal.